The extension snapshot reads the stored peers several times per build: the board reads the blocked list to hide posts, and the extras count people met under their own store lock. Each section should see the same stored peers, read once per snapshot, so that they agree with each other and the store is not locked repeatedly.

Right now BoardNet::snapshot calls blocked_peer_ids(m) to get the ids of blocked peers. Its hidden lambda does a linear find over that vector for each author. Separately, people_met(m) in the extras takes db_lock and walks all_peers. So one snapshot_ext reads the store at least twice, and build_snapshot builds its own PeerMap on top of that. I want snapshot_ext to read the peers once under db_lock, release the lock, and hand the map to the board and to extras. That means moving PeerMap into the store header next to a stored_peers(Db&) helper. The base classes get a virtual snapshot(Messenger&, const PeerMap&) overload. The old one-argument snapshot stays as a final wrapper that reads the peers itself, so any caller that asks for a single section still works.

Inside BoardNet, the hidden check becomes a map lookup on the author's id, true only if the row exists and has blocked set. An author with no stored row stays visible. I am assuming blocked_peer_ids matched exactly the rows with blocked set, and I should confirm that. The derived classes need a using-declaration so the final overload is not hidden by the new override. A test should pin down that a blocked author's posts are left out, that an unknown author's posts are kept, and that "met" still counts blocked peers.